Exporting a policy reports that its updater page is "not in this build, so not exported", so exports silently miss that page. Every policy page should export without that warning. Only pages that really are missing, such as a distribution point's IP range scan, should still be reported.

The real fix belongs in RegisterExportSections. For policy objects it registers the numbered sections, but it never registers the updater page's "UA" section, so that page is left out of the export. I will register that section there as a non-current policy section. The console test then needs to move its "not in this build" check to an object that still has a missing page: dpoint:relay, whose IP range scan ("IP-диапазоны") is not built. That test should also pin down that exporting policy:P writes nothing about "not in this build" to stderr, and that the output is still a JSON object.

In this distribution point test I only touch the loop over the "controls" of the shown CPageUaVtnSettingsProduct page. An EXPECT_EQ sits inside a braceless if inside a braceless for. gtest's assertion macros probably expand to their own if/else, which makes that nesting fragile and likely to trigger dangling-else warnings. I will add braces. I will also note that the expected "14111" for control 1004 is the policy's port, since the point is governed by the policy's cloud proxy. The assertions themselves stay the same.